Settings written to a tablet through the service in one daemon run are lost when the daemon restarts and the device is found again. The service already keeps a state file, but a tablet that the device hub plugs in on a new run starts from the profile defaults instead of the values stored for it. The stored values should be applied when the device appears. A user who sets something like a pressure threshold should find it still in place after a restart, without setting it again.

When CDeviceHub::Add finds a device, it builds a profile with CDeviceTablet::Define, asks the model to PlugTablet it, and records the tablet number that comes back. Nothing reads the service's stored state at that point. So even though CTabletService is built with a state file path, a tablet plugged by the hub comes up at defaults. Stored state is probably only applied to tablets that exist when the service is constructed, and hub-discovered tablets do not exist yet then.

I plan to read the tablet count from the root object (sc::kCount at 2) before plugging. Once PlugTablet succeeds, if the returned number is at or above that count, I call m_service.State().ApplyTo(model, number). Comparing against the earlier count limits the restore to slots created in this call. A tablet that was already present keeps its live values and is not overwritten by older stored ones. I could apply unconditionally, but that risks clobbering values set earlier in the same run if PlugTablet reuses a slot. The failure path returns before any of this, so a rejected device changes nothing.

The test should run the whole path twice against the same temporary directory, using a fresh CTabletService, CDaemon, fake source and hub each time, with one recorded pen device. On the first run it sets the threshold object to 300, sent as the two bytes 44 and 1. On the second run it reads the value back and expects those same bytes. That shows the state file is written, read back, and applied to a tablet plugged by the hub.